The function that sorts fault messages into kinds, kind_of, is a long run of near-identical if-statements chained with ||. Each substring check repeats the same find-and-compare. That makes it hard to see which words map to which kind, and easy to get the order wrong when adding one. I want the same classification, with the mapping readable at a glance.

Today kind_of tests the message against fixed phrases in a set order. "memory fault" gives 1. "CPU exception", "software interrupt" or "invalid instruction" give 2. "refused the instruction" gives 3 and "runaway" gives 4. "not preserved", "x87 stack" or "bytes of arguments" give 5. "trap" gives 6, and anything else falls through to 7. Order matters, because a message could hold more than one phrase and the first match wins. A later, looser word like "trap" must never beat an earlier one.

I'll turn this into a static table of word/kind pairs, walked in order with a single find per entry. The 7 fallback stays outside the table. Grouped ORs become separate rows with the same kind. The table must keep the exact order of the current checks, so behaviour is unchanged. A short comment saying the first matching word decides the kind makes that rule explicit. kKindNames indexing is untouched. A test would pin each phrase to its kind, plus a message holding two phrases, to keep the precedence fixed.